In SectionFitter::Fit, the comment about the systems of a side sharing the left-hand side of their normal equations sits above an unrelated comment and the storable array. It reads as if it describes the wrong code. It should describe the per-side loop it is about.

Right now, two comments are stacked before the `storable` declaration in Fit. The first says that the systems of a side share the left-hand side of their normal equations, which is reduced once per degree, and that their right-hand sides are solved together. The second covers `storable`, indexed by system and degree. After these come the `sums` lookup and then the `for (int side ...)` loop. The first comment is really about that loop. Because it sits first in the stack, a reader takes it as part of the explanation of `storable`.

I will move the comment so it sits right above the side loop, after `sums` is obtained, and keep its wording as it is. I could merge or rewrite the two comments, but that gains nothing. The `storable` comment is already right, and the side comment reads correctly once it is next to the loop. This is only a comment move, so the fitting behaviour stays the same, and no new test is needed beyond the existing fitting tests still passing.